After another desk merges or destroys a dossier, this window misbehaves. When a 借阅 is refused because the file moved to 乙卷, the window should then show every file that came over under 乙卷, not the refused one alone with the others looking lost. 组卷 into a dossier that is no longer in the database should be refused with a message naming it, close its dialog, drop the dossier from the grid and add no file. On the 归还提醒 page, 归还 and 转移 should be enabled whenever the page lists files, even with no file picked on 卷内目录. On the 借阅历史 page, 归还 and 转移 should say where to act instead. Screenshots of these states are wanted too.

Today `rereadDossier` rereads the dossier part. It calls `SetEdit` and `SetButtonState` and recounts the types, and it stops there. The file grid still holds the rows it read under the old dossier. So after the moved-file refusal, when the user picks 乙卷, the other file that came across with the merge does not show there the way it should. I'll end `rereadDossier` by clearing the file grid's column params and calling `FilePart().Refresh()`. Then every file the window held shows under the dossier that holds it now, and every path that rereads the dossier gets this for free.

The file part's hooks cover `rowTaken`, but nothing checks the dossier before a file is inserted. If desk B has merged 甲卷 away, desk A's 组卷 still posts against a rid the database no longer has. I'll add a `checkBeforeInsert` hook that calls a new `dossierStillHeld`. It returns true when the current rid is 0 or `DossierPart().Holds` it. Otherwise it takes the dossier's name from the row the window still has, then hides and rejects the file dialog. It calls `rereadDossier`, so the dossier leaves the grid and the files show under their new dossier. Last it shows the warning "案卷:[甲卷]不存在，可能已被别人销毁或合并到其他案卷，不能组卷！". I close the dialog before showing the box so the box sits over the window and not over a dialog that is about to vanish. The name has to be read before the reread, because after it the row is gone. I could leave this to the database and let the insert fail. But then the user gets no name, and the dialog stays open on a dossier that no longer exists.

The lending buttons follow the file grid's picked row. On the reminder page that is wrong, because 归还 and 转移 act on that page's own ticked rows. I'll add an `ownButtonStates` hook, `setReminderButtons`. It does nothing unless `nb_filehint` is on index 2. There it enables `btn_inreg` and `btn_move` when `grd_do_interior_hint` has rows, and 借阅 keeps following the file grid. An empty reminder page has to leave the two buttons disabled. `ts_filehintChange` must also call `FilePart().SetButtonState()`, so switching pages re-applies the right rule. Back on page 0, 归还 with no file picked has to be disabled again.

On the history page, 确认 in the 归还 or 转移 dialog should say that there is nothing to act on there and point to "卷内目录" or "归还提醒". The lending side probably needs a look to make sure it shows those texts and leaves the dialog open.

In these tests I'll pin down several cases. First, a merge of two files into 乙卷, then the refused 借阅: the shown text is exactly "文件:[移走的文]已移到案卷[乙卷]\r\n不允许借阅！", and afterwards all three files read 未借 under 乙卷. Second, 组卷 after the merge is simulated with direct updates: one message, the dialog closed, X-1 no longer shown, no XF-9 row, and 甲的文 under X-2.

I'll also add picture tests, skipped unless ORVEX_SHOTS is set. They cover a 合并 into a dossier that B's 属性 changed, which must still leave two dossiers. They also cover the 组卷 refusal, and a three-file lending with the middle file refused, where only the pre-lent file and the middle file the other desk lent end up 已借, and no file is lent by the refused lending. That last test then shows the reminder page with nothing picked, and the history page's 归还 message.